The system platform hands the app a CD device that does nothing, so the dashboard's audio-CD panel cannot really play a disc: pressing Next and Play makes no sound. The real build should play the selected audio-CD track through the configured audio output, and Stop should silence it.

In makeSystemPlatform every real service is wired up: clock, mixer check, libcdio drive listing, tray, mounted drives. The one exception is cdDevice, which is still a NullCdDevice. The drive list can find an audio disc, and Form1 now builds a CdPanel whose control opens the device on Drive3's path. Even so, nothing ever reaches the speakers. The GStreamer-backed CD device exists alongside GstMediaPlayer, so the fix is to include its header and construct GstCdDevice in place of the null one. The null device probably stays available for tests that build a platform by hand. I don't want this switch to be conditional, because a missing drive should be handled by the device's open and mode reporting and not by a dummy.

An end-to-end test should pin down the real behaviour. It plays a generated three-track image into a PulseAudio null sink and skips when none is configured. After Next and Play, it checks that track 2 is reported as playing and that its 1000 Hz tone is heard, then checks for near-silence after Stop.